When the app's dialog opens, the value field does not start out ready for typing. The user has to click into it or select the "0" before entering a number. A new window should put the keyboard focus on its first tabbable control, and if that control is an edit, its text should be selected so that typing replaces it.

Right now DIALOG_SHOW_MODELESS runs EVENT_INIT and then shows the window according to showMode, and DIALOG_SHOW_MODAL sets application modality and calls exec. Neither path chooses a starting focus widget, so Qt's default decides it, and nothing selects the edit's text. I'll add one helper that walks the window's focus chain from nextInFocusChain. It skips widgets that belong to another window, that lack Qt::TabFocus in their policy, that are disabled, or that are not visible to the window. On the first remaining widget it calls selectAll if it is a QLineEdit, then gives it focus with Qt::TabFocusReason. Walking the focus chain follows the Tab order, which is a better match for the dialog's intended first field than creation order.

Both show paths need to call the helper. The modeless path already holds a ProgramChange guard. In the modal path I'll wrap the call in its own guard, probably so that the selection and focus change are not reported as user edits. If the window gets closed during its own start, the call must be skipped, and the modeless path's existing early return already covers that. The test should check that IDC_VALUE has focus, that its selected text is "0", and that pressing 7 leaves the text as "7".